The sound-move editor can only change the ten entries in their fixed place. A table can't grow past ten or shrink cleanly. If another tool has moved the table and repointed the game's table word, the editor doesn't follow it. Saving also writes blindly over whatever the file now holds. I want the editor to load the table wherever the game's table word points. It should trust a table only when it ends properly. Saving should handle tables of any length up to one entry per move. A table too big for its place should go into free space, with the user's consent. Saving must also refuse or ask when another program changed the file.

Today `LoadSoundMoves` seeks to `rom.SoundMovesOffset()` and fills a fixed array of ten entries until it meets 0xFF 0xFF. It substitutes 0xFF for bytes past the end of the file and flags `EndedEarly` when the file failed. Repairs are asked for and written in the middle of that read loop. `SaveSoundMoves` only checks that the file is still at its path and long enough, then writes `Count` pairs back where they came from. It never writes an end pair. It can't put a longer table anywhere, and it doesn't notice if the bytes or the pointer under it changed after loading.

Adding and removing moves from the editor needs a variable-length table, so `SoundMoveTable` becomes a vector. With a variable length, saving needs to know how much room the current place has and when to relocate. Following the table word means loading can no longer assume the bytes it reads are a table. So loading reports a status. If the word doesn't reach into the file, the status is `NotLocated`. The exception is a word that still equals `RomBase` plus the game's own offset, which means the file was cut short, so it is `EndOfFile`. A table that runs out mid-pair is also `EndOfFile`. `NoEndPair` means no end pair within the bound. At the game's own offset the bound is `SoundMoveCount`. Elsewhere it is `MaxSoundMoves`, and every entry must be a valid move or the status is `NotMoves`. Only a `Verified` table gets a `TablePlace` and repairs. Repairs now run after the read and only at the own offset, and they update the held bytes.

`TablePlace` keeps the offset, the count, the capacity before an end pair, the raw held bytes and the pointer value. At the own offset I pad `Held` to eleven pairs, since the game always has that room there. Saving then compares before it writes. If the table word differs from the stored pointer, it stops with `PointerChanged`. If the bytes differ, it asks `OverwriteChange` and otherwise keeps the change. This beats re-reading the table at save time, because only the bytes as loaded show whether someone else touched them. A same-length table keeps its existing terminator. A changed length, or an overwrite, writes its own end pair. After a failed in-place write I re-read the region into `Held`, so a retry doesn't mistake my own partial write for a foreign change.

When the table exceeds its capacity, `FindFreeSpace` looks for the longest run of 0xFF that can hold it. It leaves `FreeSpaceMargin` bytes on each side and aligns the start to four. It never uses the 0xC0-byte header or the table's current bytes. The scan reads the file once in 64 KiB blocks and, outside a run, probes only every `shortest`-th byte. It scans back from a hit and carries the unresolved tail between blocks. The scan is capped at `MaxRomSize`. After `ConfirmMove`, the table is written first and the word second. If writing the word fails, I read it back to decide whether the old place or the new one is now current.

Elsewhere, `RomAccess` must provide `TableWord`, `TableWordInFile` and `TableAtOwnOffset`. `RomFile` needs `ReadBlock` and the two-argument `SeekGet`, and a `ReadWordAt` helper must exist; those all still need a look. The form gains an Edit menu with undo, redo, add and remove, and it must map each `SaveStatus` to a message.

Tests should cover the load statuses: a moved table with a non-move, a missing end pair, and a truncated file. They should cover in-place shrink and grow, and whether the end pair is written. They should cover a foreign change, both declined and accepted, and a changed pointer. Free space should respect the margins, header, alignment and the table's own bytes, including runs that cross a block boundary and runs that reach the end of the file. Finally, a move should repoint the word to `RomBase` plus the new offset.